The relisting jobs keep no record of the calls they make to the shop. When a runner is killed or paused between sending a take-off or put-on-sale and hearing the answer, the next run cannot tell whether the platform acted, so an item may stay off sale or be acted on twice. A job that misses its time and is moved a week on also leaves no trace of what it missed. Saved stores from older versions must upgrade without losing their reads or jobs. Separately, a store kept in a folder the program may only read should still open for reading.

Today `open_beside_reads` first builds a `ReadStore` on the path, which runs `set_up_schema`, and then always opens the file with `SQLITE_OPEN_READWRITE`. `set_up_schema` applies each migration whose number is above the file's `user_version`, with `kMigrateV4ToV5` as the last one, and then writes `PRAGMA user_version` from `kSchemaVersion`. The `relist_jobs` table holds each job's state, but nothing records a call to the shop between sending it and getting its answer, and nothing records when a job missed its slot.

So I am adding a version 6 step. A `relist_calls` table holds one row per call that changes the shop. Each row has the job id (cascading on delete), the call's name, a number, the runner, `sent_at`, an `outcome` that starts as 'sent', and `answered_at`. The runner writes the row before it sends and updates it after the answer. A row still at 'sent' whose runner is gone then tells the next run to read the item back instead of guessing. I keep calls in their own table and not in a column on `relist_jobs` because one job can make several calls, each with its own outcome, and a cascade keeps them tidy when a job is deleted. On `relist_jobs` I add `missed_at` and `missed_by` for a job moved a week on. Both use `NOT NULL DEFAULT` so that existing rows are filled and the `ALTER TABLE` is valid. The step also creates two indexes: `relist_calls` by job and call, and `relist_jobs` by item and state, which helps the one-planned-job-per-item check. The step follows the pattern of the earlier ones. `kSchemaVersion` has to become 6, or the new step is skipped on the next open.

The second need is reading a store in a folder without write permission. Opened read-only, SQLite in WAL mode may fail on the first statement with `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY_CANTINIT`, because it cannot create its shared-memory file. I will give `open_beside_reads` a `read_only` flag. With the flag false it keeps today's read-write open. With it true it opens read-only and probes `PRAGMA user_version`. Only if that probe fails with one of those two codes, and no `-wal` file sits beside the store, does it reopen by URI with `immutable=1`. If a WAL exists it may hold committed pages that an immutable open would not see, so in that case I keep the plain handle. The `ReadStore` construction before the open stays as it is. Whether it can succeed in a read-only folder still needs a look. Every caller of `open_beside_reads` must now pass the flag.

Tests that rebuild an older file must match the new shape. The watches test that goes back to version 4 has to drop `relist_calls`, the new index and the two columns as well as `watches`. Then opening the file must migrate it again and keep its saved reads. The version-one migration test should compare against `ReadStore::kSchemaVersion` rather than a fixed number. Beyond these, a read-only store in a folder without write permission should list its reads, and the runner tests should cover killed and paused runners against the call log.